The Kelvora measurement in the Wayland benchmark currently decides that the page has loaded, and later that it has been dismissed, by watching whether the window holds the keyboard. That signal is unreliable. When it misleads, the benchmark reports "the page did not load" or measures at the wrong moment. The waits should follow whether a second window is actually on screen.

MeasureKelvora finds the window on the nested Weston and loads the page. It then waits until `window.hasTheKeyboard()` turns false and takes that to mean the page's dialog has appeared. After a pause it sends Return and waits for keyboard focus to come back before idling 2000 ms and measuring. Keyboard focus is only a proxy for another window showing. It can stay put if the compositor does not shift focus, or it can flicker for unrelated reasons. Either way the first wait fails with the load error, or the second returns early and the idle and settled figures get measured while the dialog is still up.

I'd rather ask the window directly whether another window is showing, through a method like `anotherWindowShows()` on WindowOnWeston. That helper probably needs to be added or checked in the other file, and it must not count the main window itself. Both waits flip together: the first waits for true, the second for false. A test should pin down that the load error appears only when no second window ever shows, and that measuring starts after that window has gone.